When `--device` is given a name the program does not know, the error lists every model in the catalogue on one long line. The user has to hunt through it for what they meant. The list also includes models with no front camera, such as the HomePod, which cannot be measured with at all, and `--device list` shows them too. The typed name is also echoed back raw, so control bytes or broken UTF-8 in it reach the terminal. Wanted: list only models with a front camera, answer a bad name with the few closest names, and quote typed text so that anything a terminal would obey or could not display appears as visible escapes.

Today the unknown-model error is built from `knownNames`, which joins every display name in `catalogue.all()` with commas. `modelList` writes one line per catalogue model. The existing test checks that the newline count equals `catalogue.all().size()`, so it pins the HomePod into the list. Neither the list nor the error filters by what the meter needs, which is a front camera. A long comma-separated catalogue also tells someone who typed "iPhone 14 Pro Maxx" very little.

I'll add a `hasFrontCamera` predicate. It is true for the phone, pad and pod idioms, and it excludes the HomePod and anything else without a camera. `modelList` will skip models that fail it. For bad names I'll add `closeModelNames`, which folds the typed name the same way `findModel` does. It then compares that against each camera model's display name and identifiers using a byte-level edit distance, and keeps the best candidate per model. A fixed prefix or substring test alone would miss typing slips like "Maxx". Plain edit distance alone would rank "iPhone 14 Pr" far from "iPhone 14 Pro Max". So a folded name of at least three bytes that appears inside a candidate counts as distance at most 1. The cut-off is `max(2, wanted.size() / 4)`: a couple of slips in a short name, more in a long one. Results sort by distance, then by catalogue order, and are capped at a count. The three-name case suggests the default is probably three, but I need to check the header.

Edge cases the tests should pin down:
- "iphone14pro" is close only to "iPhone 14 Pro", so it returns only "iPhone 14 Pro".
- "iPhone 14 Pr" returns "iPhone 14 Pro", "iPhone 14 Pro Max" and "iPhone 11 Pro", in that order.
- "ipad air 2" returns itself and then "iPad Air".
- "HomePod" must return nothing even though it is an exact name, because that model is filtered out.
- "Pixel 7" returns nothing.
- The empty string returns nothing, since it is too short for the substring rule and every name is longer than the cut-off.

The model-list test becomes a count check. The HomePod is absent, exactly one catalogue model lacks a front camera, and the newline count equals the camera count.

Echoing the typed name needs a quoting helper, which I'll keep in a separate MessageText header so other messages can use it. Valid UTF-8 passes through untouched, including "Grüße 光 🌱" and U+00A0, because a no-break space is a real character. Everything a terminal would act on, or cannot display correctly, becomes `\xNN` per byte. That covers:
- C0 controls such as ESC, and DEL.
- C1 controls, which arrive as two-byte UTF-8 (0xC2 0x9B, 0xC2 0x85). Both bytes are escaped.
- Latin-1 bytes.
- A truncated lead byte.
- Overlong encodings of "/".
- An encoded surrogate.
- Sequences beyond U+10FFFF, and 0xF5.
- Lone continuation bytes.

Each of these needs a test case, because a decoder that only checks lead and continuation byte patterns would wrongly accept the overlong, surrogate and out-of-range forms.

Other places follow from this. The meter host error tests need the new "the closest:" wording with quoted names. `knownNames` goes away. The no-model startup message is being reworded to name the model that is measured rather than the host machine identifier, which probably touches the same code path. I'll check every caller of the old error text.